Building text in the VM's hot String paths costs more than it should. Appending one character, taking a length, and the common "append the decimal text of an int" pattern each pay for a generic object lookup, an out-of-line call and often a fresh block. I want these paths cheaper, while every visible result stays the same. That covers output, null-pointer and invalid-reference faults, and the position each fault reports. Tests should pin that behaviour down.

Today stringOf is out of line in the string-values source. It loads the box, throws "NULL pointer" on a zero string and goes through m_objects.get<OString>, which resolves the final type with a typeid comparison. OString::append(char16_t) is also out of line, so each unit appended to an unshared block with spare capacity still pays a call. I'll inline stringOf with an [[unlikely]] null branch, and inline the append fast path for the case refCount == 1 with length < capacity. Anything else falls back to a private appendToNewBlock. Splitting a findAs out of get lets callers probe the type without raising.

String.fromInt followed directly by String.append is common. Rather than materialise a temporary string, readBytecode can see the pair while it assigns native sites and mark the first site StringFromIntAppend, which calls appendDecimal on the target. The bound check pos + 2 * length against the image size and the opcode byte before the next operands guard the look-ahead. The hard edge case is the fault: a null or non-string box must still fault as the append does. The reported position must be the append's, not the fromInt's.

Tests in the NativeSites table must pin append_c plus length output ("3 abc"). They also need underflow for each with missing operands, NullPointerException on a null box, and the invalid native object reference error when the box holds an array. For the fused pair they need the "n-12" result, and both faults at the append's offset, 12 and 20.